A .reg export from a settings database can produce a file that will not import. Our store never creates key or value names containing a line break or NUL. Another program writing to the same database can, though. When that happens, the export writes the raw CR, LF or NUL into a section header or a quoted value name. The line splits there, and the resulting file no longer parses or applies. Every export should import again. Such characters should be written in a form a file line can hold, and the reader should be told that the names were altered.

Today `ExportRegFile` writes each section header by joining the root, a backslash and the key path verbatim between brackets. `FormatRegValue` quotes a non-empty value name with `Quote` and leaves it otherwise untouched. `IsPlainText` already recognises that NUL, CR and LF cannot sit inside a quoted data string, and it falls back to hex for such data. Names get no such care, and they have no hex form to fall back to. So a name like "a\nb" breaks the file into two lines, and the parser rejects what we wrote.

I'll name the set of NUL, CR and LF once and reuse it in `IsPlainText`. I'll add a small helper that copies a name with each of those characters replaced by '?'. That mirrors what happens to text with no place in the code page. I choose replacement over some escape syntax because the .reg format has no escape for a line break in a key path or value name. Inventing one would produce files other tools misread. The cost is that the export is lossy for such names, and two odd names could collapse into one. That is why a section gets a leading comment line whenever its key or any of its value names held one of these characters. The default value, with its empty name, still writes as "@".

The test needs a real SQLite database with names altered behind the store's back. It sets a value name to contain LF, and a key name and path to contain CRLF. It then checks that the header and value line appear with '?' in place of each character, immediately adjacent with CRLF between them. It also checks that the whole export parses and applies to a fresh memory store. I should confirm that the test target links sqlite3 directly, since it now opens the database itself.